The library's working sizes are scattered. The read-ahead keeps its own piece size as a class constant. The whole-frame loader has private page and chunk sizes. The parallel piece reader has its own cache budget. Each spells out its own short-read loops and thread fallbacks. Two different things are both called "pieces", which makes the code confusing to read. I want each size named once in one place and the terms made unambiguous. Nothing should change in what the library reads or produces.

Today ReadAhead declares a static piece of 1 << 19 bytes. Its struct Pieces holds one piece per input: the count of first-input values before it, spans of complete values, and the bytes read or -1. Meanwhile in_pieces returns a Pieces enum (unreadable, changed, done) and keeps a file-local `held` budget. The loader keeps `page`, `chunk` and `parallel_min` privately. The name clash and the duplicated constants are the need. Anyone tuning a size has to hunt for it.

I'm moving the sizes into a shared header: page and round_up, whole_piece for whole-frame reads, core_piece for the per-core budget, and ahead_piece for the read-ahead's pipe pieces. They stay distinct names even where values coincide, since ahead_piece and core_piece serve different purposes. The read-ahead's struct becomes Slice, "the same stretch of every input". The work callback, next() and the Slot member all follow that rename. Its members and the last()/in_step() contracts don't change. depth stays 2 with its comment. I could have renamed the in_pieces result instead, but Slice describes what the read-ahead actually hands out better.

The implementation now has to use ahead_piece where it used piece, and every caller of ReadAhead has to follow the rename. That probably includes code passing a callback typed on Pieces, which I still need to check. Tests should pin down that a slice still ends at the first input that ends or fails and is marked last. They should also check that in_step still rejects uneven inputs and that a pipe longer than one piece reads in step across slices.